Per-system manure data is indexed by bare integers such as 1, 2 and 3. For ManureMoisture, index 3 quietly means "both systems mixed", which is easy to confuse with a real system. We want the two manure systems to be named explicitly wherever they are indexed. The mixed moisture should live in its own field, not in a third slot. All code, tests and benchmarks should say which system they mean, so a wrong index or a misuse of the mixed value stands out.

This benchmark file is collateral. YearOfWeather sets ManureType(1), StorageType(1) and ManureMoisture(1) with the literal 1. The flux benchmarks pass a trailing 1 to AmmoniaFlux and SulfideFlux as the system argument. Once the per-system accessors and these flux functions take the named system index instead of an int, those literals probably stop compiling, or at least read inconsistently with the rest of the code. So I replace each 1 with ManureSystem::First. I also spread the AmmoniaFlux lambda over several lines so the longer call fits.

Converting call sites to the named constant is better than keeping an int overload alongside. An overload would leave the "3 means mixed" trap open, and it would let benchmarks drift from production usage.

Elsewhere, ManureMoisture shrinks to two entries and the mixed value moves to MixedManureMoisture. The other benchmark fixtures and the housing test need the same treatment. I should check that this file never touched index 3, and from what I can see it does not.

Some arrays, such as CollectedManureYear(1) and NitrogenBalanceRows, index by something other than manure system. They keep their integers, and I must not convert them by mistake. Behavior should be identical. The existing housing test expectations, now reading First, Second and MixedManureMoisture, should pin that down with unchanged numbers.